The FASTA readers do not agree on what ends a line or what a NUL in a label means. A lone CR is not taken as a line end, CR LF is handled only by trimming a trailing CR from the label, and a NUL byte cuts the label short. Files from older Mac tools, or with mixed line ends, therefore give wrong labels and records. The streaming and in-memory readers should accept LF, CR LF and a lone CR alike, and drop NULs from labels. The fuzz test's reference grammars must follow the same rule so it keeps checking the readers.

This fuzz test checks the readers against two hand-written reference grammars, one for streaming and one for in-memory reading. ReferenceStream splits records on '>' and builds the label. It swaps the first tab for a space, pops one trailing '\r', and then cuts the label at the first NUL through UpToNul. ReferenceInMemory ends a label at the first CR or LF and also cuts it at a NUL. MinWindowBytes measures the longest stretch between line-starting '>' marks in the raw bytes.

The readers now follow one rule for line ends, in which LF, CR LF and a lone CR each count as one LF before the parsers see the text. A NUL in a label is squeezed out rather than taken as the label's end, and SFasta warns about that once per file. The old references encode the old behaviour and would fail on any input that has a lone CR or a NUL in a label. Inputs with a CR LF that the old ad hoc trimming handled differently could fail too.

I want the reference to match the rule's definition directly, not to patch each place a CR can appear. So each reference first turns the whole input into one-LF text, and then the existing grammar runs on that. After this, the trailing-CR trimming in the streaming reference is redundant, and the in-memory label search only needs to look for '\n'. For NULs I replace truncation with a helper that removes every NUL. In the streaming reference I apply it before the tab is found. That is close to the reader, which squeezes NULs before it touches tabs. Removing NULs never moves a tab relative to the other label bytes, so the order should not change the result, but keeping the same order is clearer. In the in-memory reference the NULs are removed after all tabs are replaced.

MinWindowBytes must also measure normalized text, because the window holds the text as the stream hands it out, not the raw file. A lone CR before '>' now makes that '>' a line start and so a possible cut point. CR LF pairs also shrink each stretch. Measuring raw bytes would give a boundary that no longer describes what SFasta buffers, so the smallest window would not really be the smallest.

There are edge cases to watch. A CR can come last in one buffer fill and its LF first in the next. The reader handles this with its AfterCR flag, and the reference simply normalizes the whole input at once. Running the test at the minimal window, at that window plus 5, and at the full size should catch a split pair. A CR inside the letters was already white space under IsWhite, so normalizing it there changes nothing. A label made only of NULs becomes empty, and the reference should show that the same way the reader does.

The streaming reader now writes a warning to stderr for NULs in labels, and a fuzz loop would print it on every case with a NUL in a label. So I capture stderr around the read loop and throw the output away. The dedicated input-stream tests check the warning text and that it appears once per file. What this test must pin down is that, for every generated input and at every window, the records equal the normalized grammar. That covers labels ending at a lone CR, CR LF counting as one end, and NULs vanishing from labels without shortening them.